In the weights form, if I type a value into the floating edit box and then switch between the direct and Saaty methods before confirming, the pending value is lost, or it is applied to the grid that just became visible instead of the one I was editing. What I type should always land in the grid where I typed it.

Today Confirmar decides where the value goes by calling DirectoVisible at the moment of confirming. CambiarMetodo swaps which grid is visible without touching txtValor. So an edit still open across a method change either stays floating over a hidden grid or gets confirmed later into the other grid. m_celdaEditada already records the cell the box was opened on. I'll add m_editandoDirecto next to it and set it in Editar from DirectoVisible, so Confirmar picks ConfirmarDirecto or ConfirmarSaaty by the grid where editing began. I prefer this to checking visibility again, because visibility is exactly what changes underneath.

In CambiarMetodo I'll call Confirmar before toggling the grids, then hide txtValor if it is still shown. Confirmar probably returns quietly when nothing is pending, but that still needs a check, including how it handles m_confirmando. The existing tests do not cover the box's position and selection. A new test should type into one grid, switch method, and check that the value reached that grid and the box is hidden.